Parameterized test names in the plan tests are hard to read. When a golden-file, load or control-difference case fails or is listed, GoogleTest prints the parameter as a dump of its raw bytes, so nobody can tell which case it is. Each case already carries a name, and that name should appear instead. Separately, nothing checks how event dates in a loaded plan are read. The loader should accept exactly the date texts the wxWidgets date parser accepts, and give the same values, including for odd or invalid dates. A test should guard this.

The parameter structs GoldenCase and LoadCase in this test file, and ControlCase in the control-difference tests, hold a name and a std::function. GoogleTest has no printer for such a struct, so it falls back to printing the object's bytes. That is what shows up in failure output and test listings today. Each struct already has a name field, so the simplest fix is a PrintTo overload for each one that writes only c.name. GoogleTest finds that overload by argument-dependent lookup, so it has to sit next to the struct, and the file needs <ostream> for std::ostream. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test; the parameter dump in failure messages stays. The same four-line overload goes into the control-case file.

For dates, I want to pin down that the loader agrees with wxDateTime::ParseDate rather than encode my own idea of valid dates. The test builds one document of event elements, one per date string, with each event's text equal to its date. It loads that document through LoadPlanText, then for every string asks ParseDate what it makes of it. An event should exist exactly when ParseDate succeeds, and its m_date should equal the parsed value. Using the event text as the key lets me find each event without relying on the map's ordering.

The inputs need to reach the edges. They include a plain date, a leap day that exists and one that doesn't (2016-02-29 and 2015-02-29), the year's last day, and an older year. They also include unpadded month and day, month 13, a three-digit year written with a leading zero, slashes, a trailing time and leading spaces. I deliberately don't assert which of these parse. Whatever the toolkit decides, the loader must match it, and the ASSERT message carries the text so a mismatch names the input. If ParseDate stops early and leaves trailing text, the test still only compares success and value, which is what the loader probably does too; I'll check that when reading the loader.

While in this file I'll also add braces to the loop in SurprisingContentLoadsWithoutTrouble that scans events for "ctl", to match the new loop's style. No other change is needed there.